When Lentora fails to start or stop the slow-down, the error only says that the system did not pass the request on to the burner threads. It never says why. This applies to the Stop button, the Start button and a watched launch that ends. The user, and anyone they report the problem to, gets no way to tell one cause from another. Each of these messages should carry the system's own reason for the failure.

Right now the slow-down's Resume, Stop and suspendNow calls report only success or failure as a bool. Launcher::start, measureBenchmark, chooseEngineMode and the launch list's save return an optional failure. The shell adapter turns suspendNow's bool into slowDownEnded(position, stopped), and Tform1::watchEnded branches on that flag to call either finishStop or keepRunningAfterFailedStop. Neither path has any reason to show. kStopFailed and kStartFailed are fixed strings. I want every one of these calls to return a single result type, platform::Result<>, that holds the failure and its reason. That way the reason flows all the way to the dialog.

For the watch path, I could add a QString to slowDownEnded next to the bool. That would pass an empty reason on success and keep the flag dispatch going. I'd rather split it into two signals. slowDownEnded(position) means the watch ended the slow-down. A new stopFailed(position, reason) means the burners could not be stopped. In Tform1, watchEnded then only finishes the stop, and watchStopFailed keeps the window running with the reason. Both share handBackAfterWatch, so the unattended flag is cleared whenever the launch does not close the program, just as before. The new signal needs its own queued connection in connectWatchHost. The header and WatchHost's resume and report methods need to change to match.

In launchapp the only change is calling .failure() on the result from start. The start-failure text still comes from launch::startFailureText. Reasons arrive as local 8-bit strings and go through QString::fromLocal8Bit into a %1 slot. A test should check that a failing suspendNow emits stopFailed with the reason and does not emit slowDownEnded. It should also check that a successful suspendNow emits only slowDownEnded, and that the stop and start dialogs include the reason text.